Double-clicking a photo or video in the side pane's photos strip hands it to the system's default app, which takes the user out of the program. The program should instead show the file in its own viewer, where the user can move through the other files in that folder. Opening the file in another app should stay available from the right-click menu.

Right now a double-click in the photos strip runs ID_PHOTO_OPEN, which sends the file to the shell. The window interface, which commands talk to, has nothing that shows a file inside the program. So I add a ShowInViewer(path) to that interface. The main frame implements it by creating the viewer lazily on first use, parented to itself and with WA_QuitOnClose off so that it does not keep the program alive. It also stores the viewer in the context. The double-click then runs ID_PHOTO_VIEW in place of ID_PHOTO_OPEN. I keep the viewer as a member pointer, viewer_, rather than building one each time, so a second file reuses the same window. closeEvent closes it along with the main window.

The test window records each viewed path. The photo menu gets "查看" as its first and default row, followed by "打开方式". A test should check that triggering the first row records the path in the viewer and opens nothing in the shell, and that the second row still opens the file in the shell. The menu-shape tests should be updated to match.